In the goods, customer and employee lookup dialogs, the search box shows a grey hint until the user types. A keyword the user has typed should stay in the box when the dialog window comes back to the front, for example after a message box has been dismissed. The grey hint should return only through the existing paths, such as the down arrow into the grid. Any focus-in that is really just the window being reactivated should leave the typed text alone; otherwise the user has to retype a search they had already entered.

The test file also needs tidying to the project's formatting rules.

The searchBoxPlaceholder test walks three boxes: goods.edtSpKey, customers.edtCustom and the employee box. For each, it checks that the grey hint text and colour are there. It then focuses the edit, types "abc", moves focus to the grid and checks that "abc" survives. After that it presses the down arrow and expects the hint back in grey with focus in the grid. What it never covers is the edit receiving focus again while it already holds a real keyword. That happens when the dialog is reactivated after a message box pops up over it, and it is the case the task is about.

The hint is plain text in grey rather than a native placeholder, so the focus-in handling decides whether the box holds a hint or a keyword. The likely cause is that this handling looks only at the event and not at the content: it probably clears or resets the text on any focus-in. It should act only when the box is currently showing the hint. I still need to confirm this in the search box code before changing it. The fix belongs there, not in the dialogs, because all three dialogs share the behaviour and the test loops over them the same way.

I considered special-casing by focus reason and ignoring Qt::ActiveWindowFocusReason. That would cover this one path, but a keyword could still be lost through some other reason, such as a tab back into the box. Basing the decision on whether the current text is the hint, and perhaps on the grey palette state, is sturdier. It also keeps a freshly focused box that still shows the hint working as before: the hint clears and the text colour returns to normal.

For the test, I want to reproduce the reactivation without actually showing a message box, since that would block or need a timer to dismiss it. Sending a QFocusEvent of type FocusIn with Qt::ActiveWindowFocusReason straight to the edit through QApplication::sendEvent is enough. It goes right after typing "abc" and before focus moves to the grid, and then asserts the text is still "abc". The later steps, grid focus keeping "abc" and the down arrow restoring the grey hint, stay as they are. They guard against the fix going too far and never restoring the hint. Edge cases worth keeping in mind are a keyword that happens to equal the hint text, and an empty box getting focus back, which should probably show nothing typed.

While I am in this file, I will also bring it in line with the formatter. The include order should put QElapsedTimer before QFile. Long SQL string constants, QCOMPARE calls, mouseClick calls and QTest::newRow data rows need to be wrapped to a narrower line width. Several other test and source files, such as the price history query and its test, get the same treatment, so this is a project-wide formatting pass rather than something specific to this file. None of that wrapping changes any string content or any row data. I should check that the concatenated SQL literals still join into the same statement once they are split.

Once the search box handling is corrected, running the lookup tests should show the new assertion passing for all three boxes. It should also show the remaining placeholder checks, the colour comparisons against Qt::gray and the grid-focus behaviour, unchanged.